In the professional terms settings section's refresh routine, the wrapped arguments to the bilingual text calls for the hint, format and limit labels are indented inconsistently. Their continuation lines do not line up under the first argument after the opening parenthesis. The user-facing text should stay exactly the same. Only the source layout should change, so the code matches the surrounding style and is easier to read and review.

In ProfessionalTermsSection::refresh, three setText calls pass a multi-line bilingual(...) expression: m_hint, m_format and m_limit. Their continuation lines are indented as though they were aligned to some earlier, shorter call expression, so the Chinese strings and the trailing language argument sit several columns left of the opening parenthesis of bilingual. Other multi-line calls in the function, such as the count label, appear aligned, probably by the project's formatter. These three look like they were left behind after the receiver or call shape changed.

The fix is purely whitespace. I re-indent each continuation line so it starts in the column just after the parenthesis that opens bilingual's argument list. For m_format and m_limit, the English string is split across two adjacent literals. Its second half has to line up with the first literal too, because the compiler concatenates them into one argument. I leave the strings unchanged, character for character, and keep `language` as the last argument on its own line for m_limit.

I considered rewrapping or shortening the literals, but that would risk altering translated text for no gain. Running the formatter over the whole file could also reformat unrelated code and bloat the change, so I touch only these lines. Behaviour does not change, so no test needs to pin anything new. A build and a glance at the settings page in both languages are enough to confirm the text still renders identically.